Two kinds of out-of-range values can trigger undefined integer behaviour in the game shell. A configured "m_panel_speed" that is NaN or far beyond any screen size is cast straight to int. Level, bonus and episode indices restored from saved games get 1 added to them in comparisons, so a saved index of INT_MAX overflows. The game should stay well defined for any such input. The dialog slide speed should be truncated and kept between 1 and a screen-wide maximum. An overlong level index should end the episode, and an overlong bonus index should replay the episode's last bonus level.

Right now `LoadPanelSpeed` returns `static_cast<int>(cfg.GetFloat("m_panel_speed"))`, and `ApplySettings` then applies `std::max(1, ...)`. That guard comes too late. The float-to-int cast is already undefined for NaN or for anything outside the int range, so the clamp has to happen while the value is still a float. I'll put this in a small exposed function, declared in the header, so it can be tested without reading a config. If the value is not `>= 1.0f`, it becomes 1. Writing the check as a negated comparison sends NaN to 1 as well, which a plain `std::clamp` would not do, because NaN passes through it. Otherwise the value is capped at 800.0f and then truncated. `ApplySettings` can then drop its own `max` and pass the loaded value through unchanged.

The index problem comes from writing the progression checks as `x + 1 < count`. In `GoNextLevel`, `bonus + 1`, `GetLevel() + 1` and `GetEpisode() + 1` all overflow when a saved game carries INT_MAX. The same happens with `GetLevel() + 1 >= size` in `SetLevelVariables`. I'll move the subtraction to the count side instead, for example `bonus < bonus_level_count - 1` and `GetEpisode() >= _episodes_in_play - 1`. A count of zero still yields a valid -1, and the counts are probably never negative, although I should check where they come from. I could widen to long long, but rearranging the comparison keeps the code in int and reads just as well. In the episode branch, `next` must be computed only after the completion check has returned. At that point the episode is below `_episodes_in_play - 1`, so adding 1 is fine. In the level branch, `SetLevel(GetLevel() + 1)` only runs when the level is below `level_count - 1`, so it cannot overflow either. A short comment should say why the comparisons avoid adding.

The edge behaviour matters. With level INT_MAX in episode 0 of two, the level test fails, so play moves to episode 1, level 0. With bonus INT_MAX, the increment is skipped and the existing `std::clamp` brings it down to the last bonus level. `is_last_level` for level INT_MAX comes out true.

Tests should cover each of these. For the slide speed: NaN, 0.5 and negative values give 1, 3.7 gives 3, and a huge value gives 800. `GoNextLevel` needs a row with level INT_MAX ending the episode and moving on, and a row with bonus INT_MAX replaying the last bonus. The level-variables table needs a row showing that a bonus load with level INT_MAX still sets the file and reports the last level.